While the window is busy filing, replies can still be lost or stalled because the background reader and the owner take turns on the socket. Each one holds the shared queue lock for the whole time it reads a batch. When the owner drains, the thread, whose job is to keep the buffer from overflowing, has to wait. When the thread reads, the owner blocks. I want both to read the socket without holding each other up. Replies must still be handed out in the order they arrived, whichever reader took them in, and the end-of-window cut-off must behave as it does now.

Today `ReplyReader::Drain` calls `socket_.ReceiveWaiting` into `read_`, up to `kReadsPerHold` datagrams, and it does so while `mutex_` is held. `Run` takes the lock for each pass. `Next` locks outright when `taken_` is empty and otherwise tries the lock, and whenever it gets it, it drains too. Ordering comes for free because every socket read lands in `read_` under one lock. The cost is that the two readers exclude each other. While the owner is inside its own socket read, the thread can only wait for the lock, and a burst larger than the socket buffer overflows meanwhile. When the owner needs data and `taken_` is empty, it sits behind a batch of up to 256 reads.

My plan is to move the thread's socket read out of the lock. `ReadBatch` receives into a private `batch_` and then takes `mutex_` only to append to `read_`. The owner reads into its own `own_` deque without the lock. That leaves two queues filled concurrently, and I merge them in `Next` by `arrivalNs`. A simpler route would keep the owner reading under the lock with try_lock, but that just brings the mutual blocking back. Dropping the owner's reads entirely would lose the help the owner gives when the woken thread is waiting for a processor.

Merging by arrival time only works if the times are the system's own. So the owner reads alongside a running thread only when `socket_.StampsArrival()` is true. Without a thread it always reads, since there is nothing to merge. The subtle case is when `taken_` is empty but the thread may be mid-read and holding datagrams that arrived before the owner's. An `inFlight_` counter, raised around `ReadBatch`, handles it. `Next` samples it after its own read and before swapping in `read_`. If it is zero, whatever the thread read earlier has already been appended. Anything the thread dequeues afterwards left the socket's FIFO after the owner's read, so it is later. Only then does `Next` hand out an `own_` datagram with `taken_` empty; otherwise it prefers whichever front is older.

`inFlight_` and `received_` are now touched from both threads, so I still need to check in the header that both are atomic. The header also needs `batch_`, `own_` and `ownerReads_`.

For `EndWindow`, the thread is joined first, and the final sweep goes into `own_` rather than `read_`. If there are no stamps, I set `endNs_` to `SystemClockNs()` before that sweep, because whatever the thread read was read within the window. The swept datagrams are then clamped to `endNs_`. In the merge they compare no earlier than the thread's datagrams, so those still come out first, and the existing drop of anything past `endNs_` applies to both queues. After `ended_` is set, `Next` no longer touches the socket.

The test with the burst bigger than the buffer should go further than counting. It should assert that every controller was filed in the order the simulator sent them, whichever reader took each one. That is exactly the property the merge has to keep. I'll also space the replies further apart, 40 us instead of 20. That way part of the burst arrives while the owner is filing and reading along, which exercises both readers at once rather than only the thread.